A moment applied just inside a cantilever's free end gets a much worse critical moment than the same moment at the tip. At x = 2.9 m the result is C1 1.12 and Mcr 323.9 kNm, when the tip gives C1 = 1 and 289.2 kNm. Near-tip moments should be treated as the uniform moment they almost are.

Today the cantilever bound on C1 only sees a moment at the free end, either an end force's moment or a loads-table moment at the tip. That bound takes C1 at most from the closed form of the diagram mirrored about the fixed end, or 1. A point moment a little way in from the end steps the diagram, and the moment just inside the free end is then 0. So the bound never applies, the row's C1 stands, and the result is unconservative: 1.12 instead of 1 at x = 2.9 m. I check whether any applied moment sits on the cantilever in the z plane, at the tip or anywhere along it. Within the member I go through the loads-table point moments and ignore ones below 1 % of the largest moment. The bound then works from the diagram, so a moment far from the tip changes little. I also give the factor computation an explicit k, so that kc can read the diagram at k = 1.

The test puts 20 kNm at x = 2.9, 2.95 and 3.0 m on the HEA240 cantilever, at load levels 1 and 3. It expects C1 = 1 within 0.01 and Mcr within 1 % of 289.2 kNm. The existing test of a moment within a cantilever being no load has to keep passing.